When a year's database is upgraded from an older schema, lines already typed into the pending party-balance table belong only to a user name. They have no log-on session, because sessions did not exist then. After the upgrade, a user who logs on again should get their own unfinished lines back, as though resuming an interrupted session. Other users must never pick up those lines. A user who had no leftover lines should start fresh, so that no one's in-progress vouchers are lost or mixed up.

Today the schema upgrade adds a SessionId to tblPartyBalanceEmpty, but rows that already exist come from before log-on sessions. They carry a UserName, SrNo, VoucherType and so on, and nothing ties them to a session. When admin::LogOnSession::start runs for a user, it can only take over earlier sessions that it knows about. The leftover rows from a version 1 year are probably orphaned or held under a session value no one claims, so the user's half-entered lines seem to disappear.

My plan is for the upgrade step to create one ended session per distinct UserName that has leftover lines and to stamp those lines with it. That way the normal take-over path in LogOnSession::start resumes them with no special case. The other option is to have start look for rows with a null SessionId. That puts upgrade knowledge into the log-on code forever, and it risks one user grabbing everyone's nulls. Keeping it per user in the upgrade step keeps the boundary clear. The step also has to stay idempotent, because the existing test runs upgradeSchema a second time and expects every row unchanged. So the backfill should touch only rows that still lack a session.

The test loads a version 1 year and inserts two lines for ALI and one for SARA. After the upgrade, ALI's log-on must report tookOver(), and both of ALI's lines must carry ali->id(), with none of SARA's. SARA then takes over her single line. BILAL, who has no lines, must not take anything over. This checks that sessions are split by user and that users with nothing pending do not get an empty take-over.